The WAV sound written for a cassette tape carries only audio, so nothing reading the file later can tell which tape it came from or whether its samples are complete. The file should carry the tape's mark and its sample count, and ordinary WAV players should still play it unchanged.

Today wav_sound writes a plain RIFF/WAVE file. It has a header, silence, the tones and silence again, and append_header sizes the RIFF chunk as HEADER_SIZE_AFTER_RIFF plus the samples. Nothing in the file ties it back to the tape. I want a trailing chunk of our own. RIFF readers skip chunks they don't recognise, so players keep working. The chunk gets a tag "pkld" and a length of 8. Its body is the tape's mark, written high byte first as it sits on the tape, then the sample count, written low first like every other RIFF number. The tag and length belong in this shared file with the other format constants, and the writer uses them from there.

The edge case is an odd sample count. RIFF pads a chunk's data to an even length before the next chunk starts. So the data chunk needs a zero byte, and the RIFF size has to count that pad plus the 16 bytes of the new chunk. That is the full chunk size of 8 + SOUND_MARK_SIZE, and the other file names it MARK_CHUNK_SIZE.

I'm also adding the range of rates a recording is read at, 6000 to 192000. The floor comes from the 2400 Hz tone, which needs at least 2.5 samples a cycle. The reading side still needs a look to make sure it uses these limits and the chunk.

Tests should pin down three things: the RIFF size matches the file length for both odd and even sample counts, the mark's byte order is right, and the chunk's sample count equals the length of the data chunk.